Starting a check of a copy blocks the launcher. It stops the parked game and then waits for it to end before the check runs, and a builder that is still running is waited on the same way. The UI should stay responsive while the parked game goes away. The check should start only once the game is actually gone.

Right now checkCopy disconnects a running builder, kills it and calls waitForFinished(3000). Then, if parkedGameExists says so, it calls stopParkedGameForBuild. In the launcher that hook writes "quit", ends the game and waits up to 3000 ms. Both waits freeze the event loop. I am replacing the hook set with a single asynchronous stopParkedGame that takes a "stopped" callback. The check is queued behind that callback, and a request counter plus a QPointer guard covers two cases: the builder being destroyed while waiting, and the check being cancelled or replaced. I am not keeping a synchronous wait with a shorter timeout, because any wait still blocks the UI. A pending check has to count as busy, so that autoUpdateGame and prepareBuildFromCopy do not start over it. Cancel has to drop the pending check and end the run.

tryPark and buildSucceeded become signals (runFinished, buildSucceeded) instead of hooks. That means this test fixture has to connect to them rather than set hooks. The fake stopParkedGame counts a stop only when a game is parked, and it calls back on the next event-loop turn, the way a real process exit would. Tests should check three things: the check has not started before that turn, busy() is true in the meantime, and parks and successes are counted from the signals.